The object-model test for forbidden operations cannot tell when a method checks the wrong flag. Its rules configuration gives several folders more than one forbidden operation at once. For example, one folder forbids copy, cut, paste and new together, and another forbids both delete and rename. So a call refused there passes even if the method consulted a neighbouring flag. I want the suite to prove that each forbidden flag refuses exactly the methods meant to test it and no others. The bad-argument ordering checks should stay as they are.

Today `ForbiddenFlagsAndBadArgumentsRefuseBeforeAnIdIsDrawn` binds `kRulesConfig` and runs a list of calls that must all return E_ACCESSDENIED. The targets are Rules, with folder copy, cut, paste and new forbidden and file copy and move forbidden. They also include Sounds, with folder delete and rename forbidden, Pictures with file rename, Documents with file move and delete, and the mount point. Every check asserts only that a call is refused on a folder where its flag is set. None asserts that a call goes through where its flag is clear. Because each folder stacks several flags, NewFolder reading "paste" instead of "new" would still be refused on Rules. Folder Delete reading "rename" would still be refused on Sounds. The test has a blind spot for crossed wiring.

The fix starts with the configuration. Each subfolder, R1 to R5, forbids exactly one folder operation and at most one file operation, and no folder or file flag repeats across them. Documents becomes the folder that forbids folder cut and file delete. Pictures loses its rule and stays only as a plain folder for the argument checks. With one flag per folder, any mismatch between a method and the flag it reads shows up as a wrong result somewhere in a full matrix.

The new test, `EachForbiddenFlagRefusesOnlyTheMethodsThatTestIt`, runs every method against every folder. Each method carries the flag it is meant to test. That is "" for folder CopyToPC, which is never forbidden. The four FromPC calls all map to "paste". The expected result is E_ACCESSDENIED when the method's flag equals the folder's flag, or the file's flag for file methods. Otherwise it is S_OK. Hand-listing only the refused cases would be shorter, but it would repeat the old blind spot.

The ToPC calls need a different expectation. Letting them really copy or move to the PC would make every folder's pass move files around. So they get a null PC folder. Past the flag check they should fail with E_INVALIDARG without starting anything. That also keeps pinning that the flag is tested before the PC folder. The other methods only start transactions, so their S_OK reflects starting, not outcome. The order in which they run, such as a folder Delete before the file calls, should not change the return codes. That still deserves a look, and so does whether MoveFileFromPC with an already-moved source still only starts. After each folder I call `DrawId()` so that, probably, whatever started has finished before the next folder opens. File methods are skipped where a folder has no file, as in R4 and R5. The fixture files need to be R1 to R3 each holding f.txt, R4 and R5 as empty directories, and Documents' report.txt.

The old test keeps its bad-argument half under a new name, `BadArgumentsRefuseBeforeAnIdIsDrawn`. The null transaction-id checks move to R2's file and R1's folder, and the invalid-name checks on holiday and pictures stay. The mount point's own rename flag stays as a single E_ACCESSDENIED check, since no subfolder covers it. The id must still be untouched and no id drawn by the calls. The folder CopyToPC success check with a sink goes away. The matrix now covers "never forbidden", though the actual copy to the PC is no longer exercised here. The Docs trailing-backslash check stays and fetches the mount point inline.

The matrix should pin down three things. Each flag refuses only its own methods. Folder CopyToPC is never refused. The flag is checked before the PC-folder argument. Each failure message names the method and the folder, so a crossed flag is easy to locate.